The import read-ahead limits how much work is outstanding by counting blocks. A tiny file's block counts the same as a full one, so when one worker is still on a large block at the head of the queue, the others stop after a few small files. Folders with many small files therefore import slowly. Memory should stay bounded by what is held, not by how many pieces are held, so workers keep reading while the total stays under a fixed bound.

Right now TImportAhead keeps blocksInFlight_ and compares it against maxInFlight_, which is kBlocksPerWorker (2) times the worker count. Every block read adds one, and PopFront subtracts one when it drops a Block step. A 10-byte tail block and a full block use the same slot, so a large block stuck at the front can stall the whole pool. I'm switching to bytesInFlight_. Each Item gets a size field holding the block's unpacked length n, set in ReadNext and subtracted in PopFront. End steps keep size zero, so PopFront can subtract unconditionally. The constructor multiplies maxInFlight_ by blockSize, and I'm raising kBlocksPerWorker to 4 so small files have room to run ahead.

The wait condition needs care. The next read may be a full block, so a worker should only start one when bytesInFlight_ + blockSize_ <= maxInFlight_. That way the cap is never exceeded. Because the cap holds at least one block, no worker waits forever on an empty queue. kMaxQueued still bounds the number of steps, which keeps folders of empty files in check. InFlight and PeakInFlight now report bytes, so the comments change and the cap test needs updating. The test should assert that MaxInFlight equals 2 workers × kBlocksPerWorker × 4096, that the workers stop only once one more full block would exceed the cap, and that the peak never exceeds MaxInFlight.